The nvx subcommands each read their options in their own way, and `nvx texts` is one of the odd ones out. Some options are accepted only before the action word and others anywhere. A starting text that begins with "-" has no clear way to be passed. The texts are always printed in one encoding, with no way to get the panel's raw ISO 8859-1 bytes. I want `nvx texts` to follow the same rules as the other subcommands: options may stand anywhere, "--" ends them, and a `--latin1` switch prints the texts as ISO 8859-1 bytes instead of UTF-8. The usage text should say all of this.

Today ParseTextsCommandLine walks the arguments itself. `--help` or `-h` anywhere returns help at once. TakePortOption is tried on every argument, so `--port N` is taken wherever it stands. Any other argument that starts with "-" and is longer than one character is refused as an unknown option, but only while no word has been collected yet. After the first word it becomes a word. So the rules differ by option and by position. A line starting with "-" happens to work after `write`, but only as a side effect of that ordering. The kernel, update and report commands each have their own variant of the same hand-written loop, so the user meets several sets of rules.

The fix is to parse all of them with one shared splitter. Each command passes its table of accepted options and gets back the options it found plus the plain operands. For texts, that table is help, port and latin1. Help is checked first and wins, as before. The port goes through ComPortFromCommandLine so its range check and the default of 1 stay shared. `out.latin1` records the new switch, and the operands replace the local `words` vector. The action handling after that reads `words` as before. I could patch the current loop to add `--latin1` and a `--` check, but that keeps the per-command drift that causes the problem. The kernel file already moves to the same splitter, which makes it the natural choice.

Once options may stand anywhere, a text such as "-12 C" after `write` would be read as an option and refused. That is why "--" has to end option parsing. The usage text must say so and mention lines that begin with "-". I also want the usage to state that options may stand anywhere and that `--latin1` gives ISO 8859-1 bytes while the default is UTF-8. The usage line for `read` gains `[--latin1]`. A lone "-" was never treated as an option, since the length test needs more than one character. I will check that the splitter keeps it as an operand.

Latin1ToUtf8 and Utf8ToLatin1 live in this file now, but kernel, update and report all need the same conversion for their own `--latin1` output. They move to a shared text-encoding module under platform, and this file stops defining them. Their behaviour should move unchanged: a stray or invalid byte and an overlong two-byte form become '?', and code points above 0xFF also become '?'. Any caller here must now reach them through the shared header.

Other work follows. TextsCommandLine needs a `latin1` member that defaults to false. The code that prints the texts, probably outside this file, has to choose between the raw bytes and the UTF-8 conversion based on that flag. The include of the old port-option header is replaced by the command-line one. I still need to check that nothing else includes the port-option header, or drop that header too.

Tests should pin down several cases. `--port 3` and `--latin1` are accepted after the action word as well as before it. Without `--port` the port is 1. `--help` wins wherever it stands. An unknown option such as `-x` is still refused. `write -- "-A" "B"` gives "-A" as the first line. `--latin1` sets the flag and its absence leaves it false. The moved conversion functions need round-trip tests on high bytes and '?' for invalid or out-of-range input.